When loading or saving a settings file fails because of the system, the error we report carries only its fixed text ("Failed to write the file." and so on) and no reason. A full disk, a quota, a file-size limit, a rename across devices, a read-only remount and a symlink loop all look the same. Worse, a file that exists but cannot be looked at, for example because a folder on its path may not be searched, is treated as missing, so the user silently gets defaults. Every system failure should say why in the error's info, in the system's own words, and only a truly absent file should count as missing.

Today readRegularFile, loadFileAsString and replaceFileContent all build ErrorInfo values with an empty info, even when they have an errno in hand. readRegularFile records errno after a failed open. It reports notAFile for ELOOP or for a path that stat shows is not a regular file, and openFailed otherwise, but it drops the errno either way. replaceFileContent does the same for its temporary-file open, fchmod, write, fsync, close and rename. The code and the fixed text are right. What is missing is the reason, and systemError(errno) is what turns it into text for the info field.

The more serious fault is in loadFileAsString. When stat fails with anything other than ELOOP, it calls readText(nullptr) and returns the defaults. That is correct for ENOENT, and arguably for ENOTDIR, where a path component is a plain file. It is wrong for EACCES on an unsearchable folder or EIO from a failing disk. Those errors would hand back defaults that the next save then writes over the real file. So only ENOENT and ENOTDIR stay "missing"; any other errno becomes openFailed with its text.

Capturing errno at the right moment is the subtle part. After a failed close or rename, the cleanup unlink can overwrite errno, so I save it first. In replaceFileContent the loop case is detected by stat failing and lstat then succeeding. The ELOOP comes from stat, not lstat, so I keep stat's errno before calling lstat and report that. In readRegularFile I split ELOOP out so it returns notAFile with the system text. A path that stat shows is a non-regular file keeps an empty info, since there is no system error behind it. When every temporary name is already taken, the loop ends with EEXIST, so I report that by name. writeAll already returns the errno of a failed write, and I pass it straight through.

Testing write failures needs a way to make write fail, the same way renameFunction and syncFunction already make rename and fsync fail. I add a WriteFunction type and a writeFunction atomic beside them in the header. writeAll loads it once and falls back to ::write, so production behaviour is unchanged. The tests get a WriteStandIn that sets errno and returns -1, or passes the write on. I also update the header comment on replaceFileContent to promise the reason in the info.

Other places need matching work. saveValueTree's up-front hasWriteAccess check returns noWritePermission with no info, so it needs its own check that reports strerror. That check has to keep the framework's rule that root may write anything that exists, or the behaviour would shift. The peer process that drops root must print both code and info, and it needs a load command, so the unprivileged cases can be checked from outside.

The test should run each case through saveValueTree: ENOSPC, EIO and EDQUOT from the write, EFBIG from a small file-size limit, and EXDEV and EROFS from the rename. For each it should check the code and that getText is still "Failed to write the file.". It should check the info text, that the old content survives, and that no temporary file is left in the folder. A self-referencing symlink should give "Too many levels of symbolic links" on both load and save, with notAFile on save. Run as an ordinary user, it should cover an unreadable file, an unwritable folder, and a file under an unsearchable folder, which must come back as an error rather than defaults. The expected strings are glibc's wording, so these tests probably assume Linux.